The archive viewer keeps its own small text helpers: left padding for the member row columns, an upper-case routine for names and paths, and a printf-based percent formatter. The shared text library used by the rest of the interface already covers these jobs. Two copies of the same formatting can drift apart, so listings could end up padding, rounding or upper-casing differently from other screens. The viewer should use the shared text routines, and listings, member rows and the summary percentage should keep exactly the output they have today.

Today `MemberRow` right-aligns the original size, compressed size and percent with a local `PadLeft`. That helper inserts spaces on the left when the text is shorter than the width and never truncates. `SizeRatioPercent` builds its value with `snprintf` and "%.*f%%" into a 64-byte buffer. `UpperAscii`, which is declared in the header, changes only 'a' to 'z', so code page 437 letters pass through unchanged. The ARJ-style row builder, `ShortName`, `FamilyOfPath`, `ListArchive` and the listing test all call `UpperAscii`. None of this is broken. It just repeats what the tui text module already offers.

I will not hoist these helpers into a view-level header. The better fix is to call `tui::Int32ToTextWidth`, `tui::RealToText` and `tui::UpperCaseText` and drop the local copies, including the `UpperAscii` declaration, and switch all its callers, the test among them, to `tui::UpperCaseText`. That leaves one formatting policy for the whole program. It also means I have to confirm the tui routines really behave like the code they replace. `UpperCaseText` must leave bytes above 0x7F untouched. `RealToText(value, decimals)` must round the way printf does and print "0" with the requested decimals when either total is not positive. The width routine must pad on the left and never cut longer numbers.

One thing still needs checking. The sizes reach `MemberRow` as int64_t, yet the helper's name suggests a 32-bit argument, and values read from 32-bit fields could go above the signed 32-bit maximum. Tests should fix the exact `MemberRow` column layout, including a number wider than its column. They should fix the percent text for zero and nonzero totals at several decimal counts, and check that upper-casing a path keeps non-ASCII bytes. The existing listing test should still match.